The "Save to Database" panel can only save records (options 2 and 3) into a database file chosen with "Select Database". Users also want to save into a database on a server. They give the server's host, port and database name, and the panel then lists that database's tables and writes the records there.

Today the Manipulator header passes the save panel's "Select Database" request on to the main window, and it only tells the panel when another current database is chosen through databaseChanged. The save panel is getting a "Server Database..." button, a serverDatabaseRequested signal and a useServerDatabase slot that takes a shared_ptr to db::ServerDatabase. The Manipulator sits between the panel and the main window, so it has to forward both. I'll declare a serverDatabaseRequested signal and relay the panel's signal to it, the same way selectDatabaseRequested is relayed. I'll also add a public useServerDatabase slot that hands the opened server to savePanel_. To name the type, I'll include the server_database header here, and not rely on a forward declaration.

The edge cases live in the panel, which clears server_ when the user chooses their own database, picks another option, or changes database. The main window still has to be checked: it should connect serverDatabaseRequested to the flow for host, port, database and Form4, then call useServerDatabase. Tests should confirm that clicking the button reaches the Manipulator's signal, and that a server passed in through useServerDatabase reaches the panel's table list.